Saving a tree-list, side-by-side or stacked report to a file builds the entire report as a vector of lines in memory before writing anything. On very large trees this costs a lot of memory. The report should go out a line at a time, producing the same output.

Today TreeListFileLines, SideBySideFileLines and StackedFileLines each return a std::vector<std::string>. The caller hands that vector to WritePlainLines. For a large tree the whole text of the report sits in memory at once, next to the node data it was built from, and only afterwards is it written out. The fix is to have the same layouts hand out their lines through a callback, a std::function that takes one std::string. The writer can then stream each line as soon as it is formatted.

I am adding Write… counterparts next to the existing functions rather than replacing them. The callers that still want a vector, probably the on-screen views, can then stay as they are. The vector versions can later be thin wrappers that collect into the sink, so there is only one layout. WritePlainLines has to gain an overload that takes a producer lambda. The tree-report writer for ListBothTrees, the side-by-side case and the Ovso stacked case should switch to the streaming forms. A test should check that the streamed output is byte-identical to the vector output for each layout. That includes the Ovso path, where the title is not used, and an empty title, which gives one blank line.